Copying, cutting or dragging a large category or many entries is slow. Before anything is placed on the clipboard, every entry's texts are converted and each one gets a URL and a line of text for other programs, even when the data is only pasted back into Karvello. The data for other programs also cleans up paths, so the text another program receives can differ from the stored location. Copying should cost little more than writing out the entries themselves. Other programs should still get working file URLs and text lines that match the stored paths. Pasting within the program must give back exactly what was copied.

Today `EntriesData` and `CategoryData` write our format through a `QDataStream`. Each `StoredText` becomes a `QString` via a temporary `std::u16string`, and on reading each one becomes a `QString` again before `toStdU16String`. After that, `AddForOthers` walks every entry straight away. For each file it calls `QDir::cleanPath` and `QUrl::fromLocalFile` and joins a text line. The resulting uri-list and text are stored in a plain `QMimeData`. For a category of many thousands of entries, that second pass probably costs far more than writing our own record. It is also wasted whenever the only reader is our own paste or drop, which reads just our format.

I want to fix both costs. Our format becomes a simple byte layout I write and read myself. It starts with a fixed prefix that ends in a version byte. Each text is a 32-bit little-endian count of UTF-16 units followed by the units, and each entry ends with one byte for the hyperlink flag. `qToLittleEndian`/`qFromLittleEndian` copy the units in bulk straight from `StoredText::view()` into the bytes and from the bytes into a `kvl::Text`, so there is no `QString` in between. A reader class holds the position, checks the prefix, and reads a text or an entry. It refuses a count that runs past the end by comparing in 64 bits, so a huge count cannot wrap. As before, an entry cut short at the end is dropped.

For other programs I subclass `QMimeData`. `formats()` lists our type, `text/uri-list` and `text/plain`. `retrieveData` returns our bytes directly, and it builds the URLs and lines only the first time one of the other two formats is asked for. It builds them by parsing our own bytes, so I keep no pointers to entries that might be gone by the time a program asks. Where the data carries a category name, that name is read first. If it cannot be read, the URL and text stay empty.

I also stop sending paths through `cleanPath` and `QUrl`. The file path becomes the location, plus a native separator only if the location does not already end in one, plus the name. That path is used as is for the text line, so other programs see the stored path. The URL is `file://` for a path that starts with a slash and `file:///` otherwise, as for a drive letter. After that comes the UTF-8 path with native separators turned to slashes, percent-encoded except for letters, digits, `-._~`, `/` and `:`. This probably matches what most programs accept, but spaces and non-ASCII names need checking. Link entries still use `EntryLinkAddress`.

Edge cases: the prefix changes, so data written in the old layout no longer counts as ours. `HasOurs` and `Read` then fall through to the other formats, which is acceptable for transient clipboard data. Empty texts, an empty category and a category with no entries all have to work. A text with tabs or characters outside the BMP must come back unit for unit. The header `QDataStream` include goes, and `QtEndian` and `<utility>` come in. Separately, the document's `HoldingCheck` and entry filtering should probably also scale better with many entries, or the paste becomes the next slow step.

Tests should pin down several things. A category and a set of entries must paste back with every field equal, including tabs in descriptions and the link flag. Truncated data must give only the whole entries. Data not starting with our prefix must be ignored. The uri-list must hold one correctly encoded `file:` URL per file, and one address per link. The plain text must give the stored paths, joined by newlines.